A form timer set below the system's minimum, for example 1 ms, ticks after almost every message while the thread is flooded with messages, far more often than WM_TIMER would ever deliver it. Short intervals should be raised to the minimum, as SetTimer does, while 0 keeps the timer off.

Today SetInterval only cuts the interval to USER_TIMER_MAXIMUM and keeps anything shorter as given. The loops tick every enabled timer whose interval has passed after each message they dispatch. So a 1 ms timer during a flood is overdue after nearly every message, and OnTimer runs far more often than a real WM_TIMER timer would. SetTimer itself raises short intervals to USER_TIMER_MINIMUM. I will clamp to that range the same way, but treat 0 separately: clamping it would turn a timer meant to be off into a 10 ms one. I also need to update the header comment.

In Tick I also record the application's LoopTurn in tickTurn_. That way the timer probably ticks at most once per turn of a loop, now that the hook-based ticking during waits is going away. The test should check the kept value for 0, 1, minimum−1, minimum and minimum+1. It should also flood a form for one second and confirm that a 1 ms timer ticks at most about 1000/USER_TIMER_MINIMUM times, plus some slack, but at least a few times.